The store tests have grown wordy and hard to scan. The kill-while-saving check has its writer split into a separate helper plus dispatch in main. The settings summary used for comparisons spells out labels that every expected string must repeat. Several data rows wrap across lines for little reason. The best-times fixture gives names only to non-zero slots, so it says nothing about names on empty slots. I want the same behaviour covered in less text, with rows that fit on a line and expectations that show where each name ends up.

The file has two kinds of test. One starts a copy of itself as a writer that keeps saving two versions of a settings file or saved game. The test kills it at random moments and checks that the file on disk always equals one of the two versions. The other kind is data-driven: it reads damaged settings and compares them through a small summary string, or checks how best times are ranked and inserted. All of it works, but it is heavier than it needs to be, and I want to trim it without losing coverage.

The writer lives in runWriter, and main hands off to it when the first argument is "--writer". I can fold that loop into main. It keeps looping while the first argument is "--writer", then returns 3 once 20000 ms have passed or a save fails. That changes one thing: an expired clock used to return 0 and now returns 3. This is harmless, because the killing test never waits for a clean exit, and a writer that lives too long already means the test was lost. The kind of file comes from comparing argv[2] with QByteArray("game"). The test always passes that argument in writer mode. When the clock check runs before the first save, elapsed time is near zero, so the first round still saves and prints "ready". I can also pass the start arguments as plain string literals.

In save, the settings variant sets lastPuzzle to 1 + v. That is redundant: the two versions already differ in their best times (10 + v and so on) and in the name filled with 'a' + v. Dropping it keeps the versions distinct and shortens the helper. In the kill loop, QVERIFY2 with a "kill %1" message turns into a plain QVERIFY. I lose the round number on failure, but the comparison itself stays the same, and the failing line still points at the check.

The described summary prints labels such as "last", "sound", "times" and "name". Every expected row has to repeat them, and that is why several rows wrap. I will print only the numbers separated by spaces, with a one-line comment giving the field order: last puzzle, sound option 1, best times 1 to 3, then the second name. Each expected value changes to match. The base becomes "1 1 0,0,0 ", the short-stats row expects "1 1 100,200,0 ", and the text-for-bytes row expects "14135 1 0,0,0 ". The values are the same as before; only the labels go.

The best-times fixture currently names a slot only when its time is non-zero. If every slot is named 'a', 'b' or 'c' regardless, the expected strings show where each name goes. An empty table becomes "50n 0a 0b": the inserted name lands first, and the others shift down with their zero times. The row for a puzzle with no table becomes "0a 0b 0c", which shows that puzzle 1 is untouched. This pins down that insertTime moves names together with times even for empty slots. I should confirm that is what insertTime actually does before relying on these strings. I will also rename "a cleared slot" to "cleared slots", since two slots hold 99999.

The neighbouring test files are getting the same kind of tidying, with row lambdas and asprintf formatting, so this fits that work. Afterwards the writer mode and the regular run of the test suite should both still work, and every data row should still pass.